The logins given on the command line reach more places than they were given for. A `--user` login goes to the listing's host on any port, and it also goes over plain http when the listing itself was http. A `--proxy-user` login is offered to every proxy the run meets. Each login should go only where it was meant to. The `--user` login belongs to the listing's own scheme, host and port, and to redirects that keep all three. The proxy login belongs only to the proxies that `--proxy` names, or, without that option, to the system's proxy for the listing. Both options should also accept `USER:PASSWORD`, as curl does.

Today `setUpLogins` hands the `--user` login to `transfer::RememberHostLogin`, keyed on the listing's host alone. It passes a flag that is true only when the listing's scheme is http. `ServerLoginFor` first looks in the per-origin `servers` table. If nothing is there, it falls back to that host table and returns the login for any https address on the host, and for http ones too when the flag is set. So a second port on the same host gets the login, and so does any https port when the listing was http. For the proxy, `RememberAnyProxyLogin` stores a single `anyProxy` login, and `ProxyLoginFor` returns it whenever no exact `host:port` entry matches. That means every proxy is offered it.

The cause is that both logins are stored under keys broader than what the user named. The per-origin and per-proxy tables already exist: `RememberServerLogin` keys on "scheme://host:port", and `RememberProxyLogin` keys on "host:port". I want to use those tables and drop the host table and the `anyProxy` fallback from the store. I don't want to keep them and narrow them with more flags. With them gone, the lookups become plain finds, and no other caller can fall into the wide match again. The removed functions need to come out of the header as well, and any other callers still need a look.

The server side is then simple: `RememberServerLogin(listing, …)`. A redirect that keeps the scheme, host and port still finds the login, and anything else does not. For the proxy I need the concrete list of proxies. When `--proxy` is set, I parse it with `transfer::ParseProxySetting` and take every entry's proxy. Otherwise I ask `transfer::ProxyForRequest` for the listing's URL, which gives the single proxy the system would use for that page. I drop `NoProxy` entries and entries with an empty host, because registering a login under an empty key makes no sense. If `--proxy` does not parse, the list comes out empty and the login is simply not registered here. The parse error is probably reported elsewhere, which still needs checking. If a redirect leads to a page the system would send through a different proxy, that proxy gets no login. That is deliberate, and I'll state it in a comment.

The options now carry an optional password, split off at the first colon. When it is present, I use it directly instead of reading `KESTRUNE_PASSWORD` or `KESTRUNE_PROXY_PASSWORD` or prompting on the terminal. The existing error messages stay for the case where none of these is available. Because a password can now sit on the command line, `HidePasswords` must also mask the password after a user name that contains "@". Error text echoing something like `mailto:ops@web01` will then show the part after the colon masked, and the argument test's expectation changes to match.

Tests should pin the following. Parsing takes the password after the first colon, and `USER` alone leaves no password. End to end against servers that all demand the login: the login is sent to the same origin and to a redirect that keeps it, and not to the same host on another port or another scheme. The proxy login reaches only the named proxy. Passwords also stay out of the process list.